The demo data root tool only checks that it got exactly one argument and prints a bare usage line otherwise. It has no --help or --version and does not handle options the way the other programs do. It also reads its shipped files from a fixed build-time directory. The wanted tool reads its command line like the rest of the suite, explains itself under --help, and finds its shipped files the same way the other programs do. It also seeds the demo root with a day's sample transactions, so the README's run command starts on realistic data.

Today main checks argc != 2 and prints "Usage: korv_demo_root DIRECTORY" with status 2. It reads korv_ed.hlp and qtxtem.dbf from KORV_DATA_DIR and passes those two to editor::make_demo_root. The other programs are moving to the shared parser in platform/command_line.hpp, so this one should too. I'll build a CommandSpec with the synopsis DIRECTORY, a purpose that lists what the root contains, no extra options and max_operands of 1, then return cl.exit_status when it is set. The parser handles --help, --version, unknown options, "--" and more than one operand. Zero operands is still allowed through the parser, so I report "no DIRECTORY given" with report_error and return kUsageError. That keeps status 2 for a missing argument, as today.

The build-time path is replaced by platform::shipped_file, probably so an installed binary still finds its data. I'm adding demo_daily.txt as a third input. That means make_demo_root's input struct gains a third member, and the sample file has to ship alongside the others. Both still need a look. The "already holds a vendor file" message stays, now printed from the operand string. Tests should pin down these cases: no operand gives status 2 and the message; two operands give a usage error; --help prints to stdout with status 0; a fresh directory ends up with the daily transactions file; an existing root is left alone.